The benchmarks report SHA-1 and SHA-256 speed only for whichever code path the library picks at run time, which is the SHA-instruction path on processors that have it. We want the portable implementation benchmarked next to it, so the speedup can be seen and slowdowns in the fallback are caught.

BM_Sha1 and BM_Sha256 hash a MiB of data and report bytes processed. They go through the normal digest calls, so on hardware with SHA instructions they time the accelerated path. The portable path is never measured there. Elsewhere the tests use DigestAccel_SetEnabled to switch paths, and that switch is what lets me reach the portable code. I add BM_Sha1_Portable and BM_Sha256_Portable. Each turns acceleration off, calls the existing benchmark body, and turns it back on. Reusing the body keeps the data size and byte accounting the same for both paths, so the numbers compare directly.

Some edge cases matter. The switch is global, so it has to be restored to true afterwards, just as ForEachAccelMode does, or the benchmarks registered later would run unaccelerated. On processors without the instructions, the two variants should simply match the plain ones. I still need to check that the switch takes effect on calls made after it is set and does not stick at first use. SHA-512 and the other digests need no variant, since only SHA-1 and SHA-256 have the hardware path.